The patching entry points take the two thresholds, theta and theta_r, as two bare floats placed side by side. This holds for the free patch_ends, its batch form, and the context model's patch_ends. It is easy to swap them by mistake, and nothing in the type catches it. The two should travel together as one named pair, so every caller states both at once, and this benchmark driver has to keep compiling and measuring as before.

Right now the driver has three modes that patch. In "memory", "model" and the default timing path, it calls qelt::patch_ends(bytes.data(), n, k, theta, theta_r) or model.patch_ends(bytes.data(), n, theta, theta_r), passing theta and theta_r as loose floats. The library is moving to a qelt::Thresholds value, declared in thresholds.h, that carries both. ContextModel::patch_ends and patch_ends_batch now take a Thresholds, and internal::closes takes it as well. So the call sites here have to pass one. I am using brace initialisation, {theta, theta_r}, rather than spelling out qelt::Thresholds{...}. The order stays theta first and then theta_r, and the calls stay on one line. The baseline, qelt::testing::straightforward_patch_sequence, still takes separate floats, so I leave that call as it is.

Other callers need the same edit: the fuzzers, the patch_sequence helper, and the new Python Model binding. The binding builds its pair through a thresholds(theta, theta_r) helper. That helper probably also checks the values, which deserves a look. What to pin down: patch counts printed in each mode must not change, and the default mode's patch count should still agree with the baseline. The fuzzers already check that a one-document model patches the same way as patch_ends.